Loading stored settings should accept only an ordinary file. Today the control file is opened with a plain stream, which will try to read any path, such as a directory, a pipe or a device. It should fail cleanly with the usual read error instead of misbehaving or blocking.

Right now `readStoredSettings` runs `skipKindCheckOnce` and `checkHeader`, then opens `nativePath(path)` with a binary `std::ifstream` and reads a whole `SysControl`. Nothing there checks what kind of object the path names. A directory or a special file gets handed to the stream, and a FIFO in particular could block on the read. I'm changing the data-file readers and `readRecordBytes` in the same way, so all of them go through one helper, `openRegularForReading`, which returns a `ReadFile`. Keeping the rule in one place means I don't have to add `is_regular_file` checks by hand in every caller. Those checks would also test the path separately from the open, so the file could change in between.

The failure path stays as it is: `kErrRead`, `setErrorName`, then `reportError(ws, 5)`. A failed open and a short read both lead there, because `readExactly` has to fill the whole struct. Tests should cover a directory and a FIFO at the settings path, each giving the read error without hanging. A truncated control file should still fail, and a full one should load as before.